The Python constructors for the feature detectors (ORB, SIFT, ShiTomasi, RIDE) and their properties are maintained apart from the C++ list of configuration keys that configure() and configuration() use. When a parameter is added or renamed on the C++ side, the Python keyword, property name or default can silently drift. I want each detector's Python keywords and properties to come from that same list, in snake case, with defaults taken from a default detector. Adding a parameter should then only mean updating one place. Configuration output, its keys and its order must not change.

Right now each detector's configure() and configuration() go through a file-local template in the implementation file, such as visitORBFeatureDetectorParameters or visitSIFTFeatureDetectorParameters. Each one calls visit(key, parameter) for every ObservableParameter, and the visitor is a ParameterReader or a ParameterWriter. FeatureDetectorWithAdaptiveThreshold has its own list. ORB and SIFT call the base configure()/configuration() first and then walk their own list. These templates live only in the implementation file, so nothing else can use them.

The binding needs exactly this information: the key for each parameter, so it can derive a snake-case keyword and property name, and a way to check that every parameter it exposes is really configurable. To do that it has to run its own visitor over the list on a default detector. The values are a mix of int, double and bool parameters, so a virtual returning a runtime table would lose the types. A generic visitor template in the header keeps them. I'm making it a static member template, visitParameters(Self& self, Visit&& visit), on each detector class. The binding can then write D::visitParameters generically. Self is deduced, so the same function serves both a const probe (the writer, and the binding's default detector) and a non-const detector (the reader).

Making it a static member means each derived class's visitParameters hides the base's. I want that, because the lists stay separate. Inside ORBFeatureDetector::configure, the unqualified call resolves to ORB's own list, and the base list is still handled by the explicit FeatureDetectorWithAdaptiveThreshold::configure call. The binding has to look in the adaptive base's list explicitly when a parameter isn't in the derived one. I'm keeping the definitions below all the class definitions in the header, since they touch members declared later in each class. The doc comment on each declaration states that the order is the order configuration() writes.

The parameter-table header now lives under platform/core, because the stereo matchers are getting the same kind of visitor and the binding includes it from there. The include here has to follow that move. The implementation file loses its five local templates and calls visitParameters instead. The key strings and their order must be carried over exactly, or the written configuration changes.

There are a few edge cases. ORB and SIFT both have an edgeThreshold key, which is fine because the lists are per class. ShiTomasi's "k" turns into a one-letter keyword. The binding finds a key by comparing parameter addresses. A member that appears in no list should fail loudly rather than quietly get an empty name. The adaptive base's parameters aren't in the derived lists, so that fallback lookup matters. RIDE and ShiTomasi probably don't derive from the adaptive base, so for them the fallback must not apply.

A test should check that configuration() for each detector produces the same keys in the same order as before, and that configure() followed by configuration() round-trips. On the Python side, it should check that each constructor's keyword names are the snake-case forms of the configuration keys (apart from any keyword deliberately renamed), that the defaults equal a default-constructed detector's values, and that every exposed property maps to a key in some list.